The report preview has to know the total row count before it can decide whether there is anything to show. For large result sets this makes opening a preview slow. The preview should still show the empty-result message when nothing matches, without counting every row first.

Right now showPreview hands a qint64 out-parameter to makePagedReport and only shows the emptyText message when the count comes back as zero. printPreview passes nullptr in the same slot, so the pointer is optional. My guess is that a non-null pointer makes the report total up the whole query at the start, and that cost is the problem. I want the report to page in rows lazily. So I'm dropping the parameter from makePagedReport entirely rather than just passing nullptr everywhere. That keeps callers from asking for a full count by accident.

For emptiness, I ask the report for its first page. The new check is `!report->reach(0) || report->rowsOnPage(0) == 0`. That covers both cases: page 0 can't be reached at all, or it exists but holds no rows. The makePagedReport declaration and its definition need the same signature change, and I still need to search for any other callers. Tests should pin down three things. An empty query shows the info message with emptyTitle, or the default title when emptyTitle is empty. A one-row result opens the preview. A large result builds the preview without requiring a full count first.